When another program or user holds the catalogue and someone presses Import in the track import window, the import should fail cleanly. The user should get one plain-words message saying the catalogue is in use by another program. The window should stay open so they can try again, and the program must not end. No track should be written. Today nothing pins this behaviour down.

The import window's test suite covers the import command's checks, the saved drive, a good import, "no audio CD" with Retry, failing, timed-out and cancelled reads, and closing during a read. It has no case where the catalogue itself refuses. A refusal is probably the path most likely to go wrong: an unhandled database error can reach the program's fatal handler, which here shows up as a thrown ProgramEnded, or it can close the window. I want a test that holds the catalogue file ZorvaksDB.mdb through a CatalogueFault with "locked" only while cmdImport is clicked. It should catch ProgramEnded so the failure reports the boxes' text rather than aborting. After the fault is released, the test checks that the window is not unloaded and then returns through mnuReturn_Click.

The test uses Modify mode and pins down four things: nothing ended, exactly one box appeared, that box contains "is in use by another program", and trackCount stays at 0. Scoping the fault to the click keeps the teardown from seeing the lock. The disc ID import and the CD page's Modify look-up get matching cases, so the same refusal wording is checked across all three paths. If the window's code does not handle the refusal, it will need to turn it into that message instead of ending the program.